Two things in the dialogs look or behave wrong. A message box with very short text, such as a preview of "000042", comes out so narrow that the window caption is cut down to "Pl…ll". The box should be at least wide enough to show its caption whole. Separately, on a desktop with no program registered for HTML files, asking for the read-me gives the user only an error, not the help. The read-me should still come up, inside the program itself. A failure should be reported only when the read-me cannot be shown at all.

Today the message box service sizes its box from the text alone. The caption is set from the program's title, but nothing stops the window from being narrower than that caption. With text as short as "42" the box shrinks and the window manager elides the title. The read-me opener takes the message service, a list of folders to search and a function that asks the desktop to open a URL. When that function returns false, the opener reports a failure that names the folder, and it returns false.

For the caption, I will make the box's width take the caption into account: the caption's advance in a bold version of the application font, plus room for the frame and the title-bar buttons. I use bold because window titles are often drawn bold, so measuring the plain font would probably undercount. The alternative is to pad the text or set a fixed minimum width. Padding would change what the user reads, and a fixed width breaks as soon as the application name changes, and a test already covers renaming the application. The width should come from the title itself.

For the read-me, the URL function is already injectable, so the natural step is a second injectable function. It takes the file's path, shows the file inside the program, and says whether that worked. By default it opens a top-level, read-only QTextBrowser that holds the HTML and takes its window title from the document's title element, so the window reads as that page. Writing a second error text that says "install a browser" would leave the user with no help at all, so I do not take that route. When the desktop opener fails and the built-in window succeeds, openReadMe returns true and no message is sent.

The edge case is the fallback failing too, for example when the file cannot be read. Only then should the failure report go out, still naming the folder. The existing test writes an empty file and relies on the URL function failing. With a fallback, an empty file might simply display, so that test has to inject a show function that returns false to keep exercising the report. I will rename it to say the read-me cannot be shown at all. Every other place that constructs ReadMeOpener still needs a check against the new parameter, and it should probably default to the real window. The window must not leak either: the test finds it among the top-level widgets by an object name and deletes it, so the window needs a fixed object name and no parent.

The test harness that answers modal dialogs also has to record the dialog's width next to its title, texts and buttons.

Tests should pin down two behaviours. First, a message of "42" keeps the expected title, and the box is wider than the bold caption's advance plus 100. Second, with a real HTML file and a failing desktop opener, openReadMe returns true and sends no message. A visible window with that object name then holds the body text and carries the document title as its window title, and it is read-only.